The window's Japanese labels for the item tab's value boxes, the aptitude frame and the party frame are typed out by hand as literals. The catalogue and the CLI dump spell the same words again on their own: 主人公コード, チップ, 時間, 資質, パーティ構成, メイン, サブ. If one copy is edited, the window, the dump and the field captions stop agreeing. Each caption should be defined once, in the core save layout next to the box limits, and every front end should show exactly that text. The on-screen wording must stay as it is today.

Today the window builder writes its captions as string literals. lblItm(0), (1), (3) and (4) get "主人公コード :", "チップ : ", "時間 :" and "：". Frame1 is titled "資質". Frame5 is titled "パーティ構成  （左側 : メイン　右側 : サブ）". The core layout already owns the maximum for each txtValue box, in kValueBoxMaximum. The catalogue and the CLI carry their own copies of these same words, so nothing ties them together. I want the text defined in one place and every front end to read it from there.

The core is getting a kValueBoxes table that pairs each box's label, spelled exactly as shown, with its maximum. It also gets constants for the party caption, the main and sub slot names, and the aptitude caption. On the window side, each lblItm label can read its box's label straight from kValueBoxes, indexed by kProtagonistBox, kChipsBox, kHoursBox and kMinutesBox. Frame1 takes kAptitudeCaption. I'm adding a small Utf8 helper for the string_view-to-QString conversion that is currently repeated inline for chkSitu, optEvt and lblValue. A BoxLabel(box) helper goes on top of it. Using std::size_t with .at keeps a wrong index from reading past the table.

Frame5 is the awkward one. Its title mixes the shared words with punctuation that only the window uses: the full-width brackets, "左側 :", and the ideographic space before "右側 :". I could move the whole sentence into the core as one string, but the catalogue and the CLI only want the three words, so I'd end up with two copies again. Instead I'll build the title here from kPartyCaption, kMainPartyCaption and kSubPartyCaption, keeping the connecting text as local literals. The result has to match the old literal character for character. That means two ASCII spaces after パーティ構成 and the full-width 　 before 右側.

The labels need the same care. The trailing space in "チップ : " and the lone full-width "：" for minutes must carry over unchanged, because the window shows them as-is. The catalogue and the CLI will take the trimmed form through ValueBoxCaption. That function strips only trailing ASCII spaces and colons, so "時間 :" becomes "時間". The minutes label "：" is a full-width character and would not trim to anything sensible, which is why the catalogue's Box clamps the box to kHoursBox and adds " (時)" or " (分)". The window doesn't trim, so none of that applies here.

The rename of the view's box count from kValueBoxes to kValueBoxCount is needed because the core now uses kValueBoxes for the table. This file has to resolve to the table, not the count, so it's worth checking that no include still reaches the old integer name. ValueBoxTypingLimit and ValueBoxMaximum keep their behaviour, now reading .maximum from the table.

A test should build FrmMain and compare the texts of lblItm(0), (1), (3), (4), Frame1 and Frame5 against the exact old strings, spaces included. It should also check that the catalogue captions are "主人公コード", "チップ", "時間 (時)" and "時間 (分)", and that the CLI dump lines still read "  チップ : " and so on.